The store invariant check accepts an override row whose occurrence the live master has since excluded in its exception dates. A deleted occurrence should take its override with it. A leftover override of an excluded start should be reported as broken and not pass silently.

Today `brokenRows` finds the live master for each override and clears the master's `exceptionDates`. It then confirms that the override's original start, from `SeriesEdit::instantOf(row.recurrenceId)`, is one of the rule's starts. Clearing the exclusions is needed for that rule check, because otherwise a legitimately moved occurrence could look off its rule. The side effect is that an override whose start the master also lists as excluded passes unnoticed, so the check cannot catch an edit or delete plan that leaves such a row behind.

Before clearing, I parse the master's exception dates with `Recurrence::parseDateList` and look for the original start's epoch milliseconds. If it is there, I return "override of a deleted occurrence" plus the row id. Only after that do I clear the exclusions and run the rule check. Comparing epoch millis assumes the parsed list and `instantOf` agree on the instant, which probably holds for both zoned and all-day ids but is worth a look. Tests should drive a series edit that deletes an overridden occurrence and confirm that no such row survives.